The main window drifts: each start puts it a little away from where the last exit left it, because window managers place an unframed window differently and report the frame later. Also, after maximising and restoring, the grid does not return to its previous columns and rows. Both should hold steady across restarts and maximise cycles.

At present a saved position is probably applied with a plain move(), which on many window managers positions the client area or an unframed window. The frame then appears and the stored frame position differs from what was asked for, so each restart shifts the window. No event announces the frame arriving. I'll give the form a method that records the wanted frame top-left, moves there, then repeatedly compares frameGeometry().topLeft() with the target and moves by the error on a short timer (FrameCheckMs, up to MaxFrameChecks) so an unframed window is eventually dropped. Where the restore code calls move() still needs a look so that it calls this instead.

In resizeEvent, OwnSizes is never trimmed, so a later user resize or a restore to an old size counts as our own and FormResize never runs. Answers now erase that entry and older ones, including during Resizing, and a reassert re-queues the newest size. Tests should pin a frame position over ten restarts and the grid after maximise, restore and user resizes.